Building with g++ 12 produces -Wrestrict warnings in the reservations calendar feed code. They come from expressions that build strings by chaining operator+ on std::string temporaries. The warnings are false: the output is correct. They still clutter the build and would break it wherever warnings are treated as errors. The same pattern triggers the warning in the overlap error message and in the feed ETag validator string. The goal is a clean build on g++ 12 with exactly the same output: event UIDs, SUMMARY, DESCRIPTION, PRODID, error text and ETag input should not change.

Today the feed code builds several strings as chains of operator+. ItemNames picks between a name and "#" plus the id with a ternary. EventUID concatenates a prefix with the id and later returns uid + "@kavreno". WriteEvent chooses SUMMARY and DESCRIPTION through ternaries whose arms are items + ": " + description and userName + "\n" + description. PRODID is a long chain of to_string pieces joined by "." and ending in "//EN". g++ 12's -Wrestrict analysis misreads some of these temporary-producing chains and reports overlapping memcpy that cannot happen. The bug is in the compiler, not in our logic.

I could silence the warning with a pragma or a build flag. That would also hide real cases elsewhere, so instead I will rewrite each site to build into one named std::string with append. Appending to a single named object avoids the pattern that misleads the analysis. It also costs nothing in clarity: in WriteEvent one branch on e.description.empty() now sets up both summary and description, which is a little simpler than two ternaries. I will leave a short comment saying why the appends are there, so nobody "cleans them back up" into +. The ternaries become explicit if/else, because mixing a ternary with appends would be awkward.

Behaviour has to match exactly. ItemNames must still separate entries with ", " and fall back to "#id" for an empty name. EventUID must keep the "bulk-" or "reservation-" prefix, the optional formatted created stamp, and the "@kavreno" suffix. SUMMARY stays just the item names when the description is empty, otherwise names, ": ", then the description. DESCRIPTION stays the user name alone, or the user name, a newline, then the description. The same rewrite applies to the overlap message in ThrowOnOverlap, including both the "booked twice" and "already booked" wordings and the quoted-name versus "Item N" forms. It also applies to the ETag validator accumulation, which must still put "|" before every stamp and before the date, or cached ETags would change.

A test should pin down the exact output strings. That means a UID with and without a created time, and SUMMARY/DESCRIPTION for an empty and a non-empty description. It also means an item with an empty name, the PRODID line, and both overlap messages. The ETag for fixed stamps should be compared before and after so it stays unchanged. The remaining check is a g++ 12 build with warnings enabled.